When a track window with a coordinate or size that is NaN or infinite reaches the tracker, it is not refused the way empty or negative windows are. Such windows should be rejected cleanly, and the outline arithmetic should never overflow.

Today round_half_even just casts std::nearbyint(v) to int. For NaN, infinity or a very large value, that conversion is undefined and can feed garbage into the outline arithmetic. update_track_window builds the cv::Rect2d and calls tracker->init whenever the work frame is non-empty. It never checks that x, y, width and height are finite, so a NaN or infinite window is handed to OpenCV. I gate the init call on all four values being finite, which leaves accepted false. In the rounding helper I return 0 for non-finite input and clamp to ±1e8 before the cast, so sums of position and size stay within int.

In the tests, refused_windows gets a NaN x row and an infinite width row. The rounding test gets a row with halves that go different ways under round-half-even: 20.5 and 30.5 go down, 31.5 and 41.5 go up. This pins down that ties go to even, not always up.